When a computer's own register is merged into a class on the server, its answers arrive but the paths they were given under do not come with them. Those answers then point at paths the class lacks and do not count. The merge should bring those paths in by uuid, so the answers count. A path whose name the class already uses should get a distinct name, and a second merge of the same file should add nothing.

Right now `ArchivioServer::unisci` hands `unisciCon` a callback that binds each file row with `LeggiRisposta(riga)` and inserts it into the server's answers. No paths from the file are ever copied, so the answers reference path uuids the class does not have. To fix this I pass `unisciCon` a second callback, `aggiungiPercorsi`, which receives the file's saved paths. That function keys on uuid with ON CONFLICT DO NOTHING, so a uuid the server already holds, even in a class this login cannot see, is left alone. A clashing name gets a free variant, and an invalid path or a null uuid is skipped.

I also need to check the file's row layout in `unisciCon`'s query. The path and step sit from the tenth column on, so I call `LeggiRisposta(riga, 0, 9)`. The test should merge twice: 2 answers the first time, then 0. Afterwards the class should hold the names "Forme" and "Forme (2)" with the file's uuid on the second, and steps 1 and 2 recorded under that uuid.